Tagged reminder names read from OneNote pages do not match what OneNote shows. Page text is loaded with every "&" other than "&nbsp;" turned into a no-break space, so "Ann &amp; Bob" becomes "Ann ", then a no-break space, then "amp; Bob". References such as "&lt;" and "&#233;" are mangled the same way. Names should read as OneNote displays them, with XML's own named references and numeric character references decoded. Reminders already stored under the mangled name should be corrected in place, without ringing again. Page titles need the same decoding, so reading a title should offer that too.

Right now `LoadPrepared` replaces "&nbsp;" with U+00A0 and then runs the result through `StrAmpToNbsp`, which turns every remaining "&" into a no-break space before pugixml sees the text. That keeps the strict parser from failing on HTML entities it does not know. It also destroys the references the parser could decode itself. "&amp;" never reaches the parser as a reference, so the name keeps the literal "amp;" behind a no-break space, and "&lt;" and "&#233;" break the same way.

The fix is to leave an "&" alone when it begins something the parser decodes: one of the five XML names (amp, lt, gt, quot, apos), or a decimal or hex character number ending in ";". Every other "&" still becomes a no-break space, as before. I'll write a small scanner that checks the named forms by prefix and the numeric forms by walking digits. For hex, it needs an "x" or "X" after "#" and at least one hex digit. It reads at most 8 digits and requires the ";" right after them. Anything malformed, such as "&#x e9;" with a space, falls back to the no-break space. That keeps the old guarantee that unknown entities cannot fail the page. A numeric reference pugixml rejects could still reach it; I'll check how pugixml handles an out-of-range code point, because I believe it leaves the text as is rather than failing. I'd rather not drop the HTML-entity guard entirely or try to map all HTML entities. The first would make pages fail again, and the second is a large table for little gain.

The preparation moves into a `PreparedMarkup` helper, so `LoadPrepared` and a new exported `MarkupText` share it. `MarkupText` wraps a markup fragment such as a page `<title>` in a dummy element, parses it and returns the element text. If the fragment does not parse, it returns the original markup. Title callers probably need to switch to it; I still need to look at where titles are read today. The header comment describing the load rules also has to stop naming `StrAmpToNbsp`.

Stored reminders carry the old mangled names. The merge path has to update the name on the existing record rather than adding a new one. It must keep the same time, so the reminder does not fire a second time. That depends on how `MergeTagged` matches records, and I need to confirm it matches by data tag and time rather than by name.

The tests should pin down several things. The existing nbsp case now expects "& more". A new case uses "&amp;", "&lt;", "&#233;" and a malformed "&#x e9;" and should give "Ann & Bob <3 é" followed by a no-break space and "#x e9;". A record stored under the old name should be updated in place on the first read, keep its time and report a change. A second read should report no change. Finally, `MarkupText` on a short fragment should decode both "&amp;" and "&nbsp;".